When syllables are fixed up after extraction, the first entry is always placed at the title tick. This happens even when the lyrics open with a sung line and have no title. The entries also keep the times of their original events rather than of their final ticks. Because the highlight finds syllables by time, it drifts. Lyrics without a title should start with their first syllable, and every entry's time should match its tick.

FixUpSyllables today sets h[0].SongPosition to 108 unconditionally, then enforces ordering and computes MTC. If the lyrics begin with "la", that first sung syllable is yanked to tick 108 whatever its note says. TimePosition is never touched, so it still holds the extraction's event time, not the time of the tick the entry ended up on. Under a tempo other than one tick per millisecond, tick 108 is not 108 ms, so the highlight lookup by time misses.

I'll pin h[0] only when the list opens with a title line, using the same OpensWithTitleLine test that PostProcess, AssignHyphensToNotes and MoveLyrics use, so every path agrees. After ordering and MTC, I'll set TimePosition from SongPositionToTime for all entries up to and including index n, which is the closing entry. That loop reuses the same zone cursor. Tests should cover a sung-first list keeping its tick, and times matching SongPositionToTime at a non-millisecond tempo.